Tile names in the tile list are decoded as Latin-1, one byte per character. The data files store names in the Windows-1252 code page, so the euro sign and the other characters in the 0x80–0x9F range come out wrong. The list should show them as the game does, and it should match the name editor.

Today TileListModel::Cell builds column 2 with QString::fromLatin1 over the first nameLength bytes of r.name. That is right for 0x00–0x7F and 0xA0–0xFF. For 0x80–0x9F it yields C1 control characters instead of the Windows-1252 letters, so a stored 0x80 does not show as the euro sign. The editor side is moving to code page 1252 through TileRecord::NameText, so the list has to decode the same way or the two will disagree.

The row here holds a raw name array and a length, not a TileRecord. So I pass a std::string_view over exactly those bytes to CodePage1252ToUtf8 and wrap the result with QString::fromStdString. That keeps the nameLength bound and needs no copy into a record. I am relying on the conversion to map the five bytes the code page leaves undefined to their matching U+0081-style characters, which is what the editor test expects. The test should store "café €" plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then compare Cell(2, 9) against the expected string and against the name edit's text.